The source layout has drifted. Message-text lookup and the generic dialog helpers live under the settings module, although the shell, storage, rtf and diary code all use them. The keyboard shortcut handling sits in the shell, although it serves the diary. The test seam for answering dialogs is also filed under the shell. On top of that, formatting is uneven: some long lines overrun, short functions and case labels are crammed onto one line, and operators wrap inconsistently. I want each piece placed where it belongs and the formatting made uniform, with no change in behaviour.

In the main window, the settings module supplies MessageText and the dialog helpers such as MessageDialog, and shell/Shortcuts supplies the shortcut handling. The window does not use these as settings features. It shows "DataNotSaved" and "ExitProgram" confirmations, builds the "CannotOpenFile" error, and wires key shortcuts for the diary. The rtf reader, the startup code and the tests reach into the same headers. The folder names suggest a dependency direction that the code does not follow, and that makes the modules harder to reason about.

My plan is to move the headers to where their users suggest. Message text and DialogOptions go to common, next to AppError and Globals. Dialogs, CommaList and the test Seam go to widgets, because they are reusable UI pieces and not shell logic. The shortcuts become diary/DiaryShortcuts. I could keep the old paths as forwarding headers, which would keep the change small. I would rather not, because forwarding headers hide the real location and tend to stay forever. The include blocks here are alphabetised by path, so each new include goes in its sorted spot. The common/ColorValue and common/Cp1252 pair also gets swapped into order while I am in the block.

Every includer has to follow the move. That covers this window, the rtf insertion code, the startup code, the main window tests and the application tests, and probably other pages too. Those need a project-wide search for the old settings/ and shell/ paths. The build files also need a look, so that the moved sources are listed under their new folders.

The formatting pass goes alongside, because the same files are being touched. Long connect and invokeMethod calls wrap. The one-line trayModeOn body expands to a full function. The compact switch in onMenuEntry gets one statement per line, and so does the one in the picture drawing code. Continued boolean conditions in logout, exitCommand and closeEvent move && to the end of the line instead of the start. The AppError construction in loadDroppedFile is re-wrapped so the + concatenation reads clearly. None of this may change the logic. I need to check that the conditions keep their exact order and short-circuiting. In closeEvent, the save attempt through Application::guard must still run only after the user agrees in the DataNotSaved dialog. In logout, dropPendingChanges must still skip the dialog.

The risky spots are subtle. A moved header can get pulled in only indirectly through another one, which would hide a missing include until a later edit. I also have to make sure nothing ends up depending on the old settings path by accident. The lambdas in the main window keep capturing this exactly as before. The loadDroppedFile message keeps its placeholder text "Cannot open file \"%s\"." with the path filled into the placeholder and file.errorString() appended after a space.

For verification, the existing tests are the safety net, since behaviour should not change. The main window tests cover the unanswered-dialog check in cleanup, the wrong-password path, the first-start language prompt and the Ctrl and Alt shortcut rows. The application tests check that guard reports an AppError through exactly one dialog. All of them should pass after the move, with only their include lines and wrapping touched. A clean build with no leftover references to the old header paths is the other thing to confirm.